The track store and the instrument download each need to read the IGC "HFDTE" date line, in both its short form and its long "DATE:" form with an optional flight number. Today the track store keeps its own date-line parsing, day constants and roll-over rule. We want a single shared implementation, so the two readers cannot drift apart on how a date or midnight roll-over is interpreted.

Right now the IGC record header declares `DateLine`, `ParseDateLine`, `kSecondsPerDay` and `kRollOverGap` itself. `ParseDateLine` accepts only lines that start with "HFDTE". It skips an optional "DATE:" and reads day, month and two-digit year through `FieldInt`, with the year taken as 2000 plus the digits. `DayStart` turns the date into days with `PlatformDaysFromCivil`. The date line is needed by the instrument download code in tvigcline as well, and the field helpers already belong there. So I'll have igc_record.h include "tvigcline/igc_date.h" and drop the local copies, rather than have tvigcline depend on the store's igc code. The record source then includes "tvigcline/igc_fields.h" instead of the local igc_fields.h. `DayStart` becomes `DaysSinceUnixEpoch(date)` times `kSecondsPerDay`, plus the bias, minus the Garmin epoch. After that, the platform header is probably no longer needed there.

The date-line test here goes too. It covers short and long forms, the ",02" flight number, 2099 for "99", empty fields read as 0, and rejection of "HFDTM…", "HFDT…" and B lines. Those same cases should be carried into tvigcline's tests so that behaviour stays pinned where the function now lives. The `DateLine` and `DayStart` using-declarations stay, because `DayStart` tests still use them. Other callers of the removed constants probably resolve through the new include, but that still needs a check.